The widget tests and the screenshot tools open the main window, and that window saves and restores its state, such as size and position, through the user's own settings. Running the tests or taking screenshots can therefore change a developer's real window layout. Results can also depend on whatever that layout happens to be. Each test program should keep window state in a throwaway location of its own and never touch the user's settings.

Today the QUILLBOX_APP_TEST_MAIN macro builds the quillboxapp::Application and InitLogging, records the log file in apptest::log_file(), and then hands off to QTest::qExec. Nothing redirects QSettings. Any GUI the tests create probably reads and writes the user-scope settings location, the same one the real app uses. So a test that resizes the window leaves that size behind, and a test that starts from a stored geometry inherits whatever the developer last used. I don't want to thread a settings path through the GUI constructor just for tests. The simplest fix is a QTemporaryDir that lives as long as main, with QSettings::setPath for IniFormat/UserScope pointed at it before the test object is constructed. That way every QSettings opened afterward lands there. This only covers QSettings that resolve to IniFormat, so I still need to check how the window creates its settings object.

The three screenshot programs build a GUI directly in their own main, not through the macro, so each needs the same redirect before the GUI is created. Without it, the screenshots would vary with the machine they run on, even though the programs then resize the window to 1000x620. A useful test would save window state, then in a fresh settings object confirm that it went into the temporary path and not the real user location.